Deciding whether a lyrics file holds stored timing tags gives false positives: a file counts as tagged whenever the tag's mark bytes occur anywhere, even when they lie inside or straddle Hangul (CP949) characters. Only real tags starting on a character boundary should count, so plain Korean lyrics stop being treated as timed.

HasStoredLongTag now does a raw byte search for the two-byte pair 0xA2 0xE2 across the whole buffer. In CP949 text, a Hangul character's second byte followed by the next character's lead byte can form that pair. The search never knows where characters start, so an untagged Korean file can be reported as holding stored long tags. The editor unit code already handles the same problem by stepping character by character, and that stepping is now shared through cp949_chars.h. I reuse NextCharacter to walk from boundary to boundary, and test StoredLongTagAt or SixDigitTagAt only at each boundary. Patching the find with a boundary check afterwards would duplicate the lead-byte rule and could drift from what the codec does.

I also accept six-digit tags. That probably matches what the caller means by "has tags", but I still need to check the callers. The loop ends at bytes.size(), so a lone lead byte at the end has to be stepped over safely by NextCharacter. Tests should pin these cases:
- Mark bytes straddling two Hangul characters give false.
- A real tag placed right after a Hangul character gives true.
- The shared Hangul tag cases behave as the LRC round-trip test expects.